When sample files are opened on several threads at once and one of them fails, the error text reported for that file can be another file's failure reason. Each failed open should report its own reason, so that load errors stay trustworthy under parallel loading.

Today `SampleDecoder::Open` calls `sf_open_virtual` and, on a null result, fills `error` from `sf_strerror(nullptr)`. With a null handle, libsndfile returns the reason of the most recent failed open, and that reason lives in a single process-wide slot. If two threads open files at the same time, one thread's failure can overwrite the slot before the other reads it. The message then belongs to the wrong file, or a failing open reports no real reason.

I plan to serialize the open and the error read together behind a function-local static `std::mutex`. A function-local static is initialized once in a thread-safe way. The lock has to cover both the `sf_open_virtual` call and the `sf_strerror` read. Locking only the read would still let another open overwrite the slot in between. The early return inside the scope releases the lock through `lock_guard`.

The rest of `Open` runs after the lock is released. Decoding of already-opened files also stays outside the lock, so only opens contend with each other. Any other places in the project that call `sf_open` or `sf_strerror(nullptr)` would race on the same slot without this mutex. Those still need a look.

A test should open many invalid files, each failing for a different reason, from several threads, and check that every reported error matches its own file.